Several output edits give wrong results. I0.0 (and B0.0, O0.0, Z0.0) of a zero always writes one blank, but the blank belongs only under SP; otherwise the field should be empty. Ew.dEe with a large exponent width (the format parser accepts up to 255 digits) overruns the exponent text. F editing with a positive scale factor shows integer digits for a value that rounds to zero, where the result should be a plain "0.00". A 1- or 2-byte integer under F, E or D is edited as a real, but it should be reported as a type mismatch.

In edit_integer, when the digit text is empty and the width is zero, the code puts one blank and returns, whatever the sign mode. That blank is right only under SP, where a zero would otherwise take the place of a plus sign. So I handle this when the text is built: for base 10 under sign_plus, an empty text becomes a single blank. The normal width path then lays it out, so I0.0 gives nothing, SP,I0.0 gives one blank, and I3.0 of zero still gives three blanks. Tests should cover the B, O and Z forms and a non-zero value inside delimiters.

edit_real_exponent holds the exponent in a 16-byte buffer, but the parser accepts exponent widths up to 255. I want one shared limit, named in the format header and used by the parser check, so that the buffer can be sized as two characters plus that many digits. Tests should cover fields too narrow for such an exponent, which become asterisks, and a 300-wide ES field with Ee of 255.

In edit_real_fixed, integer_digits is ds.integer_digits + k even when rounds_to_zero holds. A positive scale factor therefore gives a zero integer digits it should not have. Forcing the count to 0 in that case fixes 2P and 3P on 0.0 and on -0.00001. A value such as 0.001 under 2P, which does not round to zero, must still scale to 0.10.

Lastly, edit_output turns any integer under a real descriptor into a double. I restrict this to 4- and 8-byte items and return type_mismatch for smaller ones. The tests expect iostat 10022 for int8 and int16 under F, E and D.